A child panel loaded without a panel callback can still be closed by the user, for example with a window-manager shortcut, even though child panels are meant to be closed only by the program. Such a close should leave the panel visible.

In LoadPanel a child panel becomes a Qt::Tool window of its parent. The comment says it is closed only by the program. The close is intercepted only when a panel callback is wired through connectPanelEvents, which installs PanelCloseFilter. A panel with no callback probably gets no filter, so Qt's default close handling hides the widget. Leaving out the close button hint is not enough, because a close event can still arrive another way, including a plain QWidget::close().

So for a child panel without a callback, I wire connectPanelEvents with a null callback. PanelCloseFilter already ignores the event; it must also return early when the callback is null, rather than queue a call through an empty pointer. The header comment should say that without a callback the window ignores the close.

The test calls close() on the child, runs settle(), and expects the child to stay visible. HidePanel on the popup must still hide it. I also sort the widget_access.h includes alphabetically.